Every simulator run gives its modules the same fixed MACs (025141560001, 025141560002, …). Two simulators on one network therefore show modules with identical MACs, which confuses search and restart-by-MAC. Each run should get its own MAC range, and users should be able to pick the range themselves.

Today MakeSimModule builds each MAC by putting the fixed prefix 02514156 in front of AIndex+1 written as four hex digits. Every simulator therefore hands out the same addresses. I want a per-run base, stored in TrSimBehaviour and resolved once in main before either the serial or the network path starts. The base comes from a --mac-base option, else the QAVSIM_MAC_BASE environment variable, else a random locally administered base. A fixed default would only move the collision, which is why the random fallback is needed, and the option and the variable keep runs reproducible when a test wants that.

A base the user gives has to be a unicast MAC. There also has to be room above it for the modules, so that counting up never reaches the first byte. I size that check for 4096 modules, the most any run can play however the count is given, instead of threading the real count through the code. A bad base is reported as a usage error. Tests should cover a valid base, a group base, a base too close to the top, and two default runs getting different bases.